The shared screen pieces are scattered in the wrong places. The message popup, the screenItems set and the helper that shows a message sit in the generic ui layer, and the boat's river station positions sit in puzzle. They belong to the game's scene and should live together there. Moving them must not change anything players see. This tidies the layering so ui stays a plain widget toolkit.

The app builds the screen and fills in the slots of ui::screenItems: background, title and statement labels, wipe shader, message popup, wood panel, arrows, bank highlight and buttons. The editor calls ui::showMessage to explain a missed bank, and the tests read ui::screenItems.messagePopup. The boat's station constants live in puzzle as kLeftStationX and its siblings. None of these are generic widgets. They are the game's own scene, so I am giving them a home in a scene namespace, with scene/screen_items.hpp and scene/river.hpp.

I could keep ui:: names as aliases, but that hides the layering I want, so I am renaming at every call site instead. That reaches the editor's onWoodPanel, the app's screen building (which needs a using namespace scene), the fixture's liveSlots and boatSide checks, and the save and progress tests. The readability screenshot test only switches to scene::showMessage and scene::screenItems. It should still report no poor text for the popup itself and should flag the bare TextItem. The assertions themselves do not change.